The application's instrument-side object is a single catch-all that holds the serial link, the model detection, the command queue, the run flags and the instrument commands such as spur. Its names carry history rather than meaning. There is a ModelFlag::Undetermined value, a `tinySA4` member that holds the model, a `fifo` and `fifoTimer`, a `usb` port, and an application `exit_handler`. Tests and callers have to reach through `app.tinySA` for everything. Split this into clearly named pieces so each concern has its own home and the application tests read plainly. Keep the application's behaviour the same.

Today the application tests reach everything through `app.tinySA`. They read the detected model from `tinySA4` and compare it with `ModelFlag::Ultra`, `Basic` or `Undetermined`. They read the port from `usb`, the command queue from `fifo` and its timer from `fifoTimer`. The run flags `threadRunning` and `sweeping` sit on the same object, and `app.tinySA->spur()` is called there too. Shutdown goes through `app.exit_handler()`. The sweep handlers live in `SweepControls`, which takes the analyser directly. That one object mixes the transport, the run state and the instrument commands, and the names don't say what the pieces are.

The split I'm making gives each concern its own place. `InstrumentLink`, under link/, owns the port, the model, `commandQueue`, `queueTimer`, `ports`, `firmware` and `isOpen`. A separate `RunState` holds `threadRunning` and `sweeping`, and the application exposes it as `app.runState`. `InstrumentController` owns instrument commands like `spur`. `RunController` takes over the run lifecycle: the hooks, the worker signals, and the runEnded and runStarting signals. `SweepPanel` keeps the widget handlers, built from the widgets, settings, run controller, instrument controller and state.

I considered renaming in place on the old object. That would leave the run flags and commands tangled with the serial code. The fixture code elsewhere now builds these pieces by hand, and that only works if they are separate. `exit_handler` becomes `shutDown`, which says what it does.

In this file the work is mechanical but must not change meaning. Every model check moves to `app.link->model` against `Model::Ultra`, `Model::Basic` or `Model::Unknown`. The old "undetermined" case for a non-tinySA firmware must map to `Model::Unknown`. The check right after set-up that the queue is still empty now reads `commandQueue`, and its message keeps joining the snapshot with '|'. The run-ended test still expects the queue timer active at 500 ms afterwards. The shutdown test still expects the run thread stopped and the link closed once `shutDown` returns. The device picker still compares `app.link->port->device()` with the chosen path. The includes swap `link/Analyser.h` for `link/InstrumentLink.h`, and `sweep/SweepControls.h` for `app/SweepPanel.h` plus `sweep/RunController.h`.

Teardown order is the edge case to watch. In the other fixtures the `RunController` has to be reset before the panel, because it waits for a job still running. I need to check that `Application::shutDown` does the same: clear `sweeping`, wait for the worker, and only then close the link and log "Orvanta Closed". The lifecycle test depends on `threadRunning` being false and the port closed right after the call. The simulator's final "resume" line must still arrive. I also need to confirm that `app.sweep` still offers `scan()` after the rename.

Beyond this file, the sweep-lifecycle fixture, the live simulator fixture and the settings persistence tests all need the same renames and the new construction order. Those fixtures use the hooks on the run controller: setGraphRange, moveEdgeLines, visibleRange and runStarts. The tests should keep pinning the observable behaviour: model detection per firmware, the basic model's RBW list without the 0.2, 1 and 850 kHz entries, an empty queue after set-up, the spur command text "spur %1\r", and "Orvanta Closed" as the last log line. Settings and markers must survive a restart, and a run must end with the button back to "Run".